Opening a sound bank maps the whole file, however large. A huge or damaged bank can eat memory and time for bytes no sample could ever reach. Identifying the game program has a related problem: it finds a file's size with the 32-bit seeks, which stop at 2 GiB. I want an oversized file refused quickly, before anything is read, and reported with its real size. Both callers need a reliable 64-bit size.

Right now the header offers no way to get a file's size beyond the 32-bit seek functions, and they return 32-bit offsets. Its only mapping call is FileMapView, which maps the whole file when size is 0. The program-identify code seeks to the end and compares the result against the buffer capacity, so a file over 2 GiB is probably mishandled. I'll declare a 64-bit FileSizeGet that returns -1 on failure. I'll also add a bounded read-only view, FileMapViewAtMost, that refuses a file longer than the limit before mapping it. It says why through a small enum with None, Unreadable and TooLarge, and optionally returns the size it found so the caller can report it.

A plain size check in each caller before FileMapView would leave a gap: the file could grow between the check and the mapping. Putting the limit inside the mapping call closes that gap. The host mapping needs an extra limit argument, plus tooLarge and fileSize fields. FileMapView passes UINT64_MAX as its limit, and FileUnmapView fills in the new fields. Missing and empty files must report Unreadable. Tests should pin down three things: a file one byte over the limit gives TooLarge with the right size, a file exactly at the limit maps, and a missing file gives Unreadable.